The decode helper's sandbox still lets it read anything the user can: its token keeps the user's own SID granting access and has no restricting SIDs, so a compromised decoder could read the user's documents. The helper should reach only what is granted to broad, everyday principals. It should keep System32 and an installed program's folder, but lose the user's private files. The pictures it needs would be handed to it rather than opened by path. The helper must still start when the viewer runs from a folder only the user can read, such as an unpacked zip.

Today `restrictedToken()` duplicates the viewer's token through `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE`. Every group except the everyday ones, and except the integrity label, becomes deny-only. It passes no restricting SIDs, and the token is then taken to Low integrity. The user's SID stays granting. So any file whose DACL grants the user still opens for reading, because Low integrity blocks writes but not reads.

The tightening I want has two parts. The user's SID becomes deny-only. A restricting list of RESTRICTED, Everyone, Users and the logon session is added, so every access must also be granted to one of those. System files and Program Files grant Users or Everyone, so they keep working. A profile folder granting only the user does not. That also means the helper can no longer open picture paths. The transport has to hand it file handles, and the helper side has to read from those handles. Those are the companion changes in the transport and helper code.

The catch is library loading. An unpacked zip in the user's Downloads grants only the user, so the locked-down helper could not even map its own DLLs. One option is to copy the helper somewhere readable, but that is heavy and racy. Another is to relax the lockdown, which defeats the point. Instead I'll set an impersonation token on the suspended first thread before `ResumeThread`. That token is the same restriction, but the user's SID stays granting and the restricting list is the SIDs the viewer grants by: the user, the kept groups and RESTRICTED. Its effective access then matches the viewer's. The helper reverts to its own token once its libraries are in, before its first job, and then announces readiness. The starting token must itself be restricted, because a process with a restricted primary token may impersonate only a restricted token. So I'll fold both variants into one `restrictedToken(bool lockdown)`. It also goes through the same Low integrity step. The SID gathering moves into a helper that returns the user, kept, deny-only and logon SIDs pointing into caller-owned buffers.

For the impersonation I'll duplicate the token as a `SecurityImpersonation` `TokenImpersonation` handle and call `SetThreadToken` on the helper's thread handle. If that fails, the helper is terminated just as if job assignment had failed; it is not started without it. I'll do this before `AssignProcessToJobObject`.

There are some edge cases. A token with no logon SID leaves `logon` null and simply omits it from the lockdown list. A `CreateWellKnownSid` failure skips that SID, which narrows access rather than widening it. The integrity group is skipped when sorting groups. The logon SID lands in `kept` or `denyOnly` according to `everydayGroup`, as before. The starting token's loop adds only RESTRICTED from the well-known table.

For tests, the helper's self-report should gain two lines: the restricting SIDs by name, which I expect to read restricted, everyone, users, logon in that order, and whether the user's SID is deny-only, which should be 1. The helper should still start from a user-only folder, and it should fail to open a user file by path while decoding handed ones. Test gate events that relied on Low labelling probably need reworking too.